When a book that was imported before is dropped on the window again, its stored reading position and bookmarks get moved a second time. They already count the copy's reflowed lines, so the reader ends up on the wrong place. A repeated drop should keep the marks where they are.

Today importDroppedBook always hands the stored marks to installBook after reflowCarryingMarks has mapped them. That mapping assumes the marks count the lines of the unreflowed source, which holds for a book read from its own folder before it is dropped. Once the copy exists and has been read, the marks stored under that name count the copy's lines, so carrying them again shifts the place. writeCopy already learns when the target holds exactly the copy's bytes, through match->matchesWhole() on an existing AnotherFile target. I will surface that as an out flag instead of having the caller compare files a second time.

I am adding an optional pointer parameter to writeImportCopy, defaulting to nullptr, so other callers stay as they are. It is cleared first, so an early return when copyEncodingOf finds nothing leaves it false. writeCopy takes a required bool& and resets it at entry. The drop then passes nullptr as the marks when the copy was already there. The header and drop comments need to say this. The test reads on in the copy, stores a new place, drops the same book again, and checks that the line, the character and a label stay put.